Documents shown in the viewer can currently read any file on the machine by its Windows path, not just the disc's own files. A page should only reach the disc plus the folders the reader handed in or the program wrote. Anything else should look like a missing file, so a page learns nothing beyond its reach.

Today TDocSchemeHandler takes only the TDocumentFiles it serves from. In requestStarted it turns the URL into a path and fails with UrlInvalid only when that path is empty. Every other path goes straight to files_.Open, which tries the store and then the disk. So nothing limits a page to the disc. I give the handler a second reference, a const TDocumentReach built over the drive map, and check reach_.Allows(path) before opening. A refused path fails with UrlNotFound rather than a distinct error, so a page cannot probe what exists outside its reach.

The reach is held by reference like files_, so whoever owns the engine has to keep it alive: the program object, the test fixture and the bench. Because of that, TDocEngine's constructor has to take it and pass it through. Its header gets a forward declaration only. Tests should check that a path outside the disc and outside the reach fails the same way as a missing file. They should also check that a folder added to the reach is then served.